The Instagram option in the share sheet doesn't crop on the app's square crop screen. It falls back to the default whole-photo crop screen. The app should use its own square crop screen for the Instagram hand-off from launch, so sharing gets the intended cropping experience.

AmbrelAppDelegate::initialize runs one-time setup through a function-local static bool. Today that setup only calls configureRatingPrompt. InstagramActivity takes its crop screen from a settable factory and falls back to makeWholePhotoSquareCropScreen when none is set. Nothing in app startup sets that factory, so the hand-off gets the default. I'll add SquareCropSharingScreen::install() to the same static initializer, next to the rating prompt configuration. That way it runs exactly once, just like the existing setup. I'll also add a comment saying why. Calling the factory setter inline from the delegate would work too. Letting the screen install itself keeps the knowledge of how to register it with the screen, and install probably calls InstagramActivity::setSquareCropFactory.

A test can't easily see the private crop screen. So InstagramActivity gets a public static makeSquareCropScreen that returns the factory's product, or the default when no factory is set. activityViewController then uses it instead of repeating that choice. The launch test should check that, after the app starts, makeSquareCropScreen dynamic-casts to SquareCropSharingScreen. That pins down that startup actually installs it.